Several store tables each carry their own copy of the same "delete matching rows, then insert new rows, all in one transaction" code. This includes the hint table's replace and the work and master table rebuilds. The copies are long and easy to get subtly wrong. I want that pattern to live in one place, so each table only states its delete statement, its insert statement and its rows. Behaviour and error reporting must stay the same.

Right now HintTable's replace opens a Transaction on the work database and returns a failure if it has not begun. It then runs deleteKey with the form and control names, runs one INSERT into ClHint, and commits. Any error from the transaction or from the SqlRunner comes back as a StoreResult failure. The proviso, print-row, code and customer tables repeat the same skeleton almost line for line. The only differences are the connection, the delete SQL and its bound values, the insert SQL, and the rows. I'll pull this into one shared helper, replaceRows. It takes the connection, the delete statement and its parameters, the insert statement, and a list of value lists. Each caller then just builds its rows.

In HintTable the row list holds a single row. HintTable still includes SqlRunner for its read and remove functions, but it no longer needs Transaction. The helper has to keep the order begin, delete, insert each row, commit. It has to stop at the first error and report that error, with the transaction left uncommitted. An empty row list should still run the delete and then commit. Tests should check that replacing a hint overwrites any earlier row for the same form and control, and that a failed insert leaves the old rows in place.